When the Kelmar Server drops or cannot be reached during Scan-In, scans fail and the operator loses work. Scans made while the server is away should be kept on the workstation, written in the user's own data folder rather than the shared program folder, and sent once the server returns.

The desk sheet owns the connection, the transaction log and the voice, and pages reach these through accessors such as Connection() and Log(). Today there is nothing on the sheet where scan pages can park a scan when a result like ZELV10RC_CONNECTIONLOST comes back. The journal belongs on the sheet rather than on each page because it is a workstation-wide file that several pages and tasks share, the same as the log. I am holding it as a unique_ptr that is created lazily. That way its location can follow the log's path when one exists, and otherwise the user's AppLocalDataLocation, never the program folder, which may be shared.

Entries have to say which server they were meant for, so I am also exposing ServerName(), which returns the connection's ServerAddress().Display(). A forward declaration of CScanJournal is enough in this header. A test should pin down where the journal file ends up, both with a log path and without one. It should also check that repeated calls to ScanJournal() return the same instance.